The PDH simulator's snapshot can describe only one set of names. That means it cannot stand in for a non-English Windows machine, where the plain add call takes only the local names and only the English add call takes the English ones. It also cannot answer a wildcard instance the way real PDH does. Real PDH lists duplicate instances under their bare name, without the "#n" suffix that keeps them apart. Tests need a snapshot that can say which English name goes with which localised name, and instances need to be listed as PDH lists them.

Right now ParseSnapshot accepts only four-field lines: object, instance, counter and value. It fills each Object with its instances and an index keyed by lower-cased name. There is nowhere to record that an object or counter has a localised name. When an instance comes in as "svchost#1", the instance name with its suffix is the only thing that gets stored. The simulator's add path now has to tell English names from local ones, and wildcard reads have to report the name PDH would list. So the snapshot has to carry both.

I'll take a three-field line that starts with "!name" as an English/localised pair. I check both names with the same UsableName test the instance and counter fields get. A line with an empty or unusable name counts toward skippedLines, like any malformed line. I keep two case-insensitive maps, localOf and englishOf, one for each direction. Localised and English return the name unchanged when there is no entry, so a snapshot without pairs behaves as it does today. For the listed name I strip a trailing "#" followed by digits only. I leave the name alone if the "#" is the first character, if nothing follows it, or if anything non-numeric follows it, because such names are real instance names. I build obj.listed in step with instances, so both are indexed by the same slot.

Tests should cover these cases. "name#3" lists as "name". "#3", "name#" and "name#3a" stay as they are. A lookup in either direction is case-insensitive and falls back to the name it was given. A bad "!name" line raises skippedLines. The header declarations in snapshot.h and the README format description need updating as well.